World-coordinate headers that describe pixel scale and rotation with a CDi_j or PCi_j matrix are not handled as the older CDELT/CROTA form is. They should map correctly when the matrix is a plain rotation and scale. A matrix with noticeable skew should be refused with a stated reason.

The mapping code works from CDELT1, CDELT2 and CROTA2. Before I convert anything I want a test that pins down that mapping as the matrix CD = [[c1 cos t, -c2 sin t], [c1 sin t, c2 cos t]]. A matrix header can then be put into that form. This only works for the celestial pair, so I declare IM_rwc_pair. It finds the first longitude axis and the first latitude axis after it. It returns -1 when there is no longitude axis, and -2 when no latitude axis follows it, with *lon still set.

A general matrix can carry skew, which CDELT/CROTA cannot express. So I accept skew only up to IM_RWC_SKEW_LIMIT, 1e-4 radians. I chose that figure so that no pixel within 10000 pixels of the reference pixel moves by more than half a pixel. IM_rwc_linear takes the fid, probably so that a refusal records its reason the way IM_fail does elsewhere. Its callers and rwc_lin still need a look, and tests should cover a rotated CD matrix and a skewed one that is rejected with a message.